The hex digit table "0123456789ABCDEF" is copied into several places: the SMS-SUBMIT encoder, the SMS-DELIVER decoder, the check service's printable output, and test and fuzz helpers. Each copy can drift from the others. The project should keep one shared definition of the hex digits and their values, and every user should rely on it.

In this encoder file, an anonymous-namespace constexpr HexDigits array sits beside the first-octet and DCS constants. The PDU decoder has an identical array, plus its own HexValues lookup table and HexValue function. The check service builds its <XX> escapes from a local Hex array. The test helpers keep their own Digits arrays, and the round-trip fuzz target parses octets with a lambda that handles only uppercase letters. I am moving the digits and the value lookup into one infra header so they share a single source. I am not leaving a copy in each unit, because that is exactly how they drift apart.

For this file, I include infra/Hex.h and delete the local array. Existing uses of HexDigits inside namespace qvx should then resolve to the shared name, probably without any further edits here. That only holds if the header declares HexDigits and HexValue in qvx and keeps uppercase output, since the fuzz targets compare against encoder output. The shared HexValue has to keep the decoder's behaviour: it accepts both cases, and any other byte maps to a NotHex value. A test should pin encoder output as uppercase hex and confirm that decoding still treats a non-hex character as 0.